The bowed string with modulation on re-derives the nut line's delay and re-forms the delay request on every sample, even though the request is usually identical to the one before. That costs time in the hot loop. Skipping the repeats is wanted, but only when the output stays bit-identical across builds.

Right now the only function the precision header offers is roundToSingle. To skip repeated work, the delay line and the string need to ask whether a request is the very same float as before. Comparing with == is wrong for that. It treats +0 and -0 as equal, yet they can round the read position differently. It also never matches a NaN, and a cached request keyed that way would misbehave. So I'm adding a small inline helper that returns a float's 32-bit pattern. I copy the bytes with std::memcpy into a std::uint32_t rather than casting pointers, which would break aliasing rules. I'm using memcpy over std::bit_cast because the project probably isn't on C++20 everywhere. That means including cstdint and cstring here.

The callers come next. tdlinel's setDelay compares the request's pattern against the stored run request. The string's step checks for a modulation of exactly +0 to reuse nutDelayAtRest, while -0 and NaN still go through the full formula. Tests should check three things. The helper gives 0x3F800000 for 1.0f. It gives different values for 0.0f and -0.0f. It gives equal values for the same NaN.